When a JPEG file ends partway through a segment whose header declares a large length (up to 65535 bytes), the loader keeps going back to the file for the missing bytes, costing roughly one read call per couple of bytes. This affects the file-info, EXIF-info and full-load calls alike. A short, cut-off file should be settled in a handful of reads. All three calls should still report failure as they do now, without repeatedly asking the file for data it has already said it does not have.

My reading of the symptom is that the data source, when its read comes back empty, hands the decoder a fake end marker of a couple of bytes, as libjpeg-style sources usually do. A segment that still claims tens of thousands of bytes eats those two bytes and asks for more. The source then probably tries the file again, gets nothing, and supplies the marker again, so every pair of bytes costs a read. The fix I want is to make end of file sticky in the source's state: once a read returns nothing, later refills give the end marker straight away without touching the file.

One alternative is clamping skips to the remaining file size. That only covers segments that are skipped, not the ones whose contents are read, such as the EXIF block in APP1. A bigger fake buffer would only cut the number of refills, not stop them going back to the file. The sticky flag covers both skipped and parsed segments in one place. I still need to check whether the EXIF path and the file-info path share this source or each have their own refill.

The test should use three cut-off cases: an APP1 with an Exif header and a little IFD data, a COM carrying a short comment, and an APP2 of filler. Each declares 65535 bytes. For every case it runs _QMJpegFileInfo, _QMJpegExifInfo and _QMJpegFileLoad, expects each to fail, and counts read calls from the kernel's per-thread syscr in /proc/thread-self/io so that buffering layers cannot hide anything. A bound of 16 for the three opens separates "a few reads each" from one read per two bytes. If the proc file cannot be read, the counter returns -1 and the test asserts on that.